Each painted needle records which ring it was painted along in a map keyed by placement and element, adding a tree lookup per needle per frame and keeping every needle ever painted. Recording and finding this should be cheap and bounded, and must still notice a different needle at that position.

Today `PaintNeedle` stores the `NeedleRing` it used in `painted_rings_[{e.instance, e.index}]`, and `Restore` probably reads it back to decide whether a needle's ring was painted before. That costs a map lookup per needle each frame. Nothing in `PaintNeedle` drops entries, so the map probably grows with every needle of every scene shown. The painter already finds elements by their position in `frame.elements` for `covered_`, `laid_under_` and `again_`. I will do the same here: a vector slot per element position, grown to the frame's size when it is smaller.

A slot may still hold a needle from another scene's frame, so each slot keeps the instance and index with the ring. `Restore` must compare those two before trusting the ring. An element that is not one of `frame`'s own, such as one painted against an empty frame, is not recorded. The same pointer-range check appears three times already, so I move it into `InFrame`/`IndexIn` helpers. A test should switch scenes so that another needle takes the same position and check that it is not treated as already painted. It should also paint an element from outside the frame without error.